The disk layer of dataport, with its cache of open files, write buffering and read-ahead, calls POSIX directly and so only builds on POSIX systems. We want dataport to build and run on Windows too, with the cache behaving the same. Two names of one file should still share one cache entry, and reads, writes, truncation and size checks should work as they do now. Error reports should keep using errno values on every platform, so failure messages read the same everywhere.

Right now the cache in the disk file talks to the operating system directly. It uses open with O_CLOEXEC and an EINTR retry, pread and pwrite (or read and write at the current position when the offset is negative), fstat and stat, ftruncate in a retry loop, lseek and close. It also has its own writeAll and readAll loops, which cut each transfer at kMaxIo and count a zero-byte write as EIO. Entries are keyed by a (dev_t, ino_t) pair, file kinds come from S_ISDIR and S_ISREG, and the errno of each call goes straight into recordError or recordFailure. None of this exists on Windows, so the file does not compile there.

I could sprinkle #ifdef _WIN32 through Entry, openSlow, attach, readThrough and the rest. That would bury the cache logic, which is the hard part, under platform noise. std::filesystem and fstreams fall short too: they offer no positioned read or write and no stable file identity, and the cache needs both. So I will move every system call behind a small platform layer. It gives a File handle type with a kNoFile sentinel, open with an access choice, positioned or sequential read and write, status, truncate, seek, close and lastError. Identity becomes an opaque FileId: device and inode on POSIX, volume and file index on Windows. It only needs ordering and inequality so that std::map<FileId, Entry*> and the replaced-file check in fileSize keep working. Status gives size, id and a kind (Regular, Directory, other), which replaces the S_IS* macros. The disk code then keeps only cache decisions.

Error numbers must stay errno values everywhere, because recordError, recordFailure and the EISDIR and EINVAL cases work in errno terms. The Windows side will have to map its own error codes to errno, and lastError must be read right after the failing call. The write path already returns its error through an out parameter, and I keep that. The open mode logic shrinks to three access kinds: Read, Update and a read-write-create kind for Write and Append. The current fallback, where an EACCES from the read-write open makes it retry write-only and clear readable, moves into open, which reports readability through a pointer. The POSIX side has to keep what the disk file relies on today: EINTR retries, chunking large transfers, a zero-byte write counting as EIO, and a close interrupted by EINTR counting as done.

One edge case needs care. In openSlow the code tests st.kind == FileKind::Directory even when status has failed, so a default FileStatus must not claim to be a directory. Otherwise a failed status would report EISDIR instead of the real error. fileSize likewise needs the path version of status to give a non-Regular kind when the name cannot be statted. Names should probably reach the platform layer as UTF-8 and be widened on Windows. The command-line handling in main is moving to UTF-8 words at the same time, which should fit with that, but it still needs a look.

Other pieces have to move with this. The build needs a POSIX and a Windows source for the platform layer. The end-to-end test support needs a process launcher that is not posix_spawn, plus UTF-8 path helpers. The mendbin side gets a matching rename from PosixFile to SystemFile and a hook that puts the standard streams in binary mode.

Tests should pin down that the behaviour stays the same. Two names of one file, such as "./a" and "a" or a hard link, must share one entry. A directory must fail to open with EISDIR. "wb" must empty an existing file. A write-only file must still open for writing. A pipe or device must be written through without caching. A size change made by another program must drop the read-ahead. Error reports must carry the errno-based reason on both platforms.